Probing COM1..COM8 currently opens each mapped port and closes it again. For a COM number mapped to a socket:// or rfc2217:// address, that means a real network connect. An unresponsive host stalls the probe up to the connect time-out, and a server that allows one connection at a time loses its port to the probe. Network-mapped ports should count as present when their address is well formed, without connecting. Malformed addresses should still not count.

Today PortRegistry::ProbePorts calls OpenComm for every unkept COM number, and CloseComm on each handle that opens. OpenComm resolves the device map and, for a network URL, goes into OpenNetworkDevice, which connects. The cost is the connect wait on a dead host and a wasted connection on a single-client server. I want a presence check in the comm layer, CommPresent, that resolves the COM number the same way. For a network URL it reports only whether the address parses, and everything else keeps the open-and-close test. I'd rather not teach the registry about URLs, because name resolution already lives beside OpenComm. So the URL parsing in OpenNetworkDevice gets split into a helper, and an IsNetworkUrl built on it returns true for either scheme prefix and tells separately whether the address is well formed. OpenComm uses IsNetworkUrl instead of its two prefix checks, so the scheme test stays in one place.

There are edge cases. An unmapped COM number is absent. A URL with a network scheme but a bad address is absent, not passed on to the tty path. A test should map one live rfc2217 peer, one unusable socket address and one unreachable host, then probe. The malformed one must be missing and the other two present. The peer must see no accept until a channel actually connects.